Reading a text file line by line is costly today. Every caller first builds a full list of separate strings, one per line, before it can look at even the first line. A text near the 64 MB limit that is mostly line feeds therefore takes far more memory than the text itself. A caller that needs only the first line or two still pays for splitting the whole file. Callers such as the site settings parser and the rate-file import should be able to walk the lines in order and stop early, with no per-line copies kept.

Separately, writing a text file atomically should follow the program's shared replace-a-file rules. That means it never writes through a link and never replaces anything but a regular file that belongs to the program. Today it uses its own save logic.

Right now `splitLines` walks the text and appends `text.mid(start, i - start)` for every CR, LF or CR LF, plus a final line when one remains. Each line becomes its own QString in a QStringList held all at once. With 64 MB of bare line feeds that is tens of millions of empty QStrings in a list. The list's overhead alone dwarfs the text. Callers like `SiteSettings::parse` and `importRateFile` only ever walk the list once, in order.

So I want a visitor: `forEachLine(QStringView, std::function<bool(QStringView)>)`. It hands each line out as a view into the original text and stops as soon as the callback returns false. I will run the loop over raw `char16_t` pointers, because it touches every code unit of large texts and indexing through QChar adds cost per step. The line-ending rules must stay identical. A lone CR, a lone LF or a CR LF ends a line. A trailing line without an ending counts. An ending at the very end adds no empty line.

I will keep `splitLines` for callers with few lines, rebuilt on top of the visitor, and give it a `maxLines` limit where a negative value means all lines. Zero has to return an empty list without calling the visitor, because the callback only gets to refuse after a line has already been appended.

Callers change from `continue` to `return true` inside lambdas. `SiteSettings::parse` works on views and converts only keys and values to strings. The rate import converts each line to a string for `parseRateFileLine`.

Tests should check that `forEachLine` yields exactly what `splitLines` yields for every case. They should also check that `splitLines(text, 1)` returns the first line, and that a callback returning false is called exactly once.

For writing, I will swap the local QSaveFile sequence for `replaceFile` from FileReplace.h, so this path shares the rules on links and ownership. I will update the header comment to say so.